The Python module can only hand back a natal chart as packed records or JSON. Callers then have to decode those themselves and translate the names. A `compute_natal_record` call should return plain Python dicts instead: bodies, lagna, houses and aspects, with sign and nakshatra names in the language the caller picks.

This header declares the builders that turn C++ results into Python objects, such as new_houses_dict and new_dasha_periods_dict. I am adding new_natal_record(const NatalRecord&, locale::Language) beside them, which means including chart/natal_record.hpp and locale/names.hpp. compute_natal_record parses the language, builds the record through natal_record(), and passes both to this builder. The language goes in as a separate argument and does not live in the record. That way one record can be rendered in any language, and labels stay out of the chart computation. NatalChart also gains the requested ayanamsha and house_system, so the dict can report the names that were parsed.

There is one edge worth noticing. The record error is raised before the language error, so bad chart input wins when both are wrong. Tests should check a few things: there are 9 bodies from Sun to Ketu, vedic_dignity is None for the nodes, labels change with the language, and an unknown language raises ValueError.